Every time the chart is redrawn, for example when its data or settings change, it allocates a new full-size frame image, even when the size has not changed. For small charts that refresh often, this allocation costs more than the drawing. Redraws at an unchanged size should reuse the existing frame memory, while resizing with large series still behaves as it does now.

Today `paintEvent` creates a new `QImage` for `m_frame` whenever the chart is not "same but size" or the pixel size differs. After a finished draw, `m_exact = m_frame` keeps a shared copy so that a later resize can stretch it while a large series waits to settle. Simply skipping the allocation at an unchanged size would not help on its own. Because `m_exact` shares `m_frame`'s data, painting into it would force a detach, which means a copy. So I only reallocate when the size differs or `m_frame.isDetached()` is false. I also keep `m_exact` only when `HasLargeSeries` is true, since `stretch` only applies in that case. I compute `large` once and use it in both places.

With a large series, `m_exact` still holds the picture, so the frame stays shared and a new image is made. That keeps the stretch source intact. Reused memory holds the old pixels. Since a fresh `QImage` is uninitialised anyway, the drawing code probably fills the background already, but that still needs a look. A test should check that repeated repaints of a small chart at one size keep the same image storage and leave `m_exact` null. It should also check that resizing a large series still stretches the last exact picture.